The log-reading worker keeps three separate per-log pieces for each of the app and daemon logs: a cursor, a UTF-8 decoder and an escape-sequence cleaner. It has to keep them in step by hand, resetting two of them when a new log file starts and checking the answer type itself. That bookkeeping belongs with the reading of a log, not in the worker. The worker should simply ask for the next block and get clean text back.

Right now _load_log picks a LogCursor, a Utf8Pieces and a LogTextCleaner for the log type. It throws NotBinary when the fetched QVariant is not a QByteArray, feeds the bytes to the cursor, and on NewFile resets the decoder and cleaner. On Text it decodes and cleans cursor.text() before handing it over. Each new caller would have to repeat this, and forgetting the resets on NewFile would let a split multibyte character or a half-read escape sequence from the old file leak into the new one. I will put all of that in one LogStream per log that wraps the cursor. It takes the QVariant answer directly and offers next_request, take, position, oversize, at_end and text. The worker then keeps only stream_app_ and stream_daemon_, and the marks still copy their positions.

LogStream has to reject non-binary answers the way NotBinary did, so that read_log's error handling still sees a throw. It also has to do the resets itself on a new file. Tests should pin down that a QVariant that is not bytes throws, and that a UTF-8 character split across two blocks decodes once. They should also check that an escape sequence split across blocks is removed, that partial state is dropped when a new file starts, and that the position moves just as the bare cursor's did.